Test runs leave their scratch folders (for example, ones named "veltran-form2-<pid>-…") behind in the system temp directory, and every run adds more. These folders should be removed once a test run finishes, so that repeated local and CI runs stop filling up the temp directory.

Right now Scratch() creates a fresh folder under temp_directory_path(), named with the "veltran-form2-" prefix, the process id and a suffix, and nothing in this file removes it afterwards. Deleting each folder at the end of each test would mean touching every test and would still leak a folder whenever an assertion bails out early. It is simpler to clean up once, after all tests have run. The folders all share the prefix plus getpid() plus "-", so at teardown I can list the temp directory and remove_all every entry whose name starts with that string. Because the pid is part of the match, folders from other processes running at the same time are left alone.

I plan to register a gtest Environment through AddGlobalTestEnvironment, using a namespace-scope bool initializer so that it runs before main. Every filesystem call except temp_directory_path() and the loop's iterator increments goes through the std::error_code overloads. That way a file that is still locked cannot make remove_all throw during TearDown and turn a passing run into a failure. The link helper header needs the same treatment with its own prefix, and the benchmark should clean its scratch folder at the end of main instead of inside Run(). For testing, I would confirm that after a run no entry whose name starts with the pid-specific prefix remains in the temp directory.